The main window's work area shows the composition's canvas only at its own size, inside a plain scroll area. A large composition cannot be seen whole on a small screen, and a small one cannot be enlarged to check detail. There is also no way to get the work out as a PDF or onto paper. I want a "视图" menu that can fit the canvas to the window, show it at actual size, and zoom in and out, with the current zoom shown in the status bar. I also want PDF export, printing and print preview on the file menu, with the option to fit the picture to the paper.

Today ScrollBox1 is a plain QScrollArea holding Image1, the ImageControl that shows the composition's canvas, so the picture is always drawn one to one. The status bar has three labels, StatusPanel0 to StatusPanel2, none of which says anything about scale. The file menu has no output other than what already exists. Zooming and paper output are therefore both missing, not broken.

I am replacing the QScrollArea with a CanvasView that owns the zoom, keeping the ScrollBox1 name so the existing code that reaches the work area still compiles. I am not scaling Image1 by hand inside the old scroll area, because zoom logic spread across the form would be hard to keep consistent. The header therefore includes CanvasView.h. A StatusZoom label shows the current zoom, and a private followZoom slot keeps it current whenever the view's zoom changes. That means CanvasView probably needs to emit a signal I can connect to. I will put the new actions (fit to window, actual size, zoom in, zoom out, export PDF, print, print preview) in a separate Unit1_View.cpp, built by buildViewMenu, which takes the file menu so the PDF and print items land there.

Printing has one setting of its own. The print dialog's "适合纸张" choice is kept in printFitted, which defaults to false. Printing at the picture's own size is the default, and fitting to the paper is opt-in. workName supplies the title for the PDF and for the print job. It needs a fallback when the work has not been saved yet and so has no name.

A few things still need checking. The canvas-press placement workflow has to map widget coordinates back through the zoom, or stamping will be off once the view is not at 100%. Any code that reads ScrollBox1's viewport or scroll position has to be reviewed against the new type. Tests should pin down three things. Zoom in followed by zoom out returns to the same scale. Actual size gives 100% and StatusZoom reports it. A press at a zoomed position places the element at the correct canvas point.